Voltages and time-per-division values in reports, sweep plans and progress messages come out as raw numbers. Examples are "0.0329 V/div", band rms always in µV, and s/div as a bare float. They should read in engineering units a person can scan, like "32.96 mV" or "200 ms". Count nouns should also agree in number: "1 point", not "1 points".

Today the band rms is printed as FormatSignificant(rms_uv, 4) with a fixed " µV", whatever its size. The measurement code has its own three-digit FormatSignificant for the FFT scale and offset in V. The plan prints FloatToStr(tdiv_s) with " s/div". Counts are built with std::to_string plus " points". I want a shared engineering formatter next to FormatHz. It gives four significant digits and picks the prefix from G down to p. FormatVolts and FormatSeconds wrap it, and the measurement code's local helper goes away. Seconds of 1 or more take no prefix, so 1000 s never becomes "1 ks".

The edge cases are rounding at a prefix boundary, zero, non-finite values, and magnitudes outside 1e-12 to 1e12. For rounding, 999.96e-6 must read "1 mV", not "1000 µV", so the threshold allows for rounding up. Non-finite values print "n/a". The test should pin the exact strings across prefixes, including the µ sign, the 999.96e-6 boundary, the seconds cap, FormatHz for GHz and kHz, and Counted in the singular and plural.